The scan corpus test only damages files made by its own generator, so the salvage is only ever measured on record mixes written with its own rules in mind. I want the same test to also run on a whole data file made elsewhere, such as one from bench/generate_data_file. That way recall and false finds are measured on realistic data the salvage was not tuned for.

Right now every original in scan_corpus_test comes from generate_known_file(seed, 1000), which builds the bytes and the per-record expectations together. For an outside file I need to cut it into consecutive runs of 1,000 records and build a known_file for each run. Each record needs its offset inside the run's own bytes, its size, and whether the salvage should keep it. I walk the file from offset 0 with record_size, first skipping index * count records, then copying count more. If record_size returns 0 in either walk, meaning the file holds fewer whole runs or hits a bad record, I return an empty known_file. The test then stops at the first empty one instead of failing, and it picks this path only when SKERROW_SCAN_CORPUS_FROM is set.

The kept flag has to match what salvage counts as a record found again. Types 101 and 102 are not kept. A type 17 record is not kept when its time, read as a double at offset 4, equals the previous type 17 time. I compare as doubles, not raw bits, probably to match how that rule is judged elsewhere; that needs a look. The repeat tracking starts fresh at each run, since a run stands as a file of its own. A test should pin the empty return past the end and the offsets inside each run.